Dropdown lists in the property sections (such as the datetime format combo box) are cut off when an item's text is wider than the closed combo box. Long entries get truncated. The popup should be wide enough to show every item in full. The "Seperator" label is also misspelled and should read "Separator".

Right now `fitList` in this section pins the combo's popup view to `combo->sizeHint().width()`. Other sections, including the font fill-rule combo, the edit format combo and the editor-filling name list, do the same thing inline. The closed combo's size hint is not guaranteed to cover the widest item in the popup. It also takes no account of the view's frame, its vertical scroll bar or the item margins, so long entries, and translated ones in particular, can get clipped. I'll put one helper, `fixListWidthToItems`, into the shared widget-factory code and call it from every one of these places. That keeps the fix in one spot instead of patching each call site. The helper measures each item's text with the view's font and adds the focus-frame margin plus one pixel on both sides, plus icon space where an item has an icon. It then adds the frame and scroll-bar extent and takes the larger of that total and the combo's size hint, so a popup never gets narrower than it is today.

There are edge cases. An empty combo falls back to the size hint. The view has to be polished first so its font and style are correct. `fitList` has to be called after the items are filled in, because the width is fixed at the moment of the call. I'm also changing the visible "Seperator" label to "Separator". I'll leave the member name `m_seperatorChckBx` and the command headers alone for now. A test should check that the popup width is at least the widest item's advance and never below the size hint.